The image-probing helpers are scattered across three namespaces with three naming styles (JPEGUtils, TIFFFunctions, bmpUtils). Their file offsets count from 1, and so do preview history entries and list rows. Every caller has to remember which convention applies, which invites off-by-one mistakes. I want the JPEG, TIFF and BMP probes to be consistently named plain functions, with file offsets, history entries and list rows all counted from zero. Detection and dimension results must not change.

The probe code now reads file headers at offset 1, through calls like readAt(1, 2) for the JPEG start marker, readAt(1, 4) for TIFF and readAt(1, 14) for BMP. The JPEG segment walk starts at position 3. It skips a segment by computing p = position + 4, checking p + segmentLength + 2 < length, and moving to p + segmentLength - 2. Those constants only make sense under one-based offsets, and they hide the simple fact that the next segment starts at position + 2 + segmentLength. When I move to zero-based reads, I will write the skip that way. I will restate the end-of-file guard as next + 5 < length, so there is room for the next segment's header and a frame header's first byte. The error messages stay as they are, including "JPEG: Error parsing file", which the tests look for.

I am dropping the namespaces rather than just renaming inside them. The old names repeated the format twice, as in JPEGUtils::getJPEGDimensions. Flat names like jpegDimensions and looksLikeJpeg read the same for all three formats. Every caller has to follow. That includes the fuzz target, the probe tests, and the RecordingView::showPicture stub in this preview test, along with the two dimension checks in the preview tests.

Preview history and list rows become zero-based too, so the test that edits restored settings must check entry(0), not entry(1). The dialog tests shift the same way. The history and list accessors have to change with them, and other callers probably need a look. The tests should pin down that the first history entry is at index 0 and keeps its gamma of 3.0 after the sliders are edited. They should also check that JPEG sizes still come out right across every frame-header kind and after a large APP1 segment. Truncated and garbage files must still return false.